The animation ticks do plain int arithmetic on numbers that come straight from scripts or saved games. A fade step, a quake amplitude, a move delta, an interval or a period can be any int. So a sum can overflow, or negating INT_MIN can. Then positions wrap around, the behaviour is undefined, and a damaged save with a negative move countdown leaves that move stuck for good. The fade, quake, move and cycle updates should give sensible, bounded results for every input: values saturate at the int limits, and a stuck countdown starts running again.

Right now MainTick adds fade.step to the current opacity and then clamps to 0..255. The clamp comes too late, because d + fade.step may already have overflowed. The quake branch builds dx and dy as ints by negating quake.ax, quake.ay, quake.cx and quake.cy, and then does item.x += dx. Negating INT_MIN is undefined, and so is the add. The same goes for quake.period - 1, move.interval - 1, move.x += move.dx and cycle.period - 1 in CycleTick. None of these values is checked when a saved game is loaded. A saved quake or move can therefore carry extreme numbers straight into this arithmetic.

I will use a saturating add helper that other touched files also include, so every sum is pinned to the int range instead of wrapping. For the quake I widen dx and dy to int64_t and negate in 64 bits before the saturating add. That makes -int64_t{INT_MIN} well defined, and the item still lands at INT_MAX or INT_MIN. Another option was to clamp the inputs where they are parsed or loaded. But ComposeFrame now treats item fields as possibly any int, and the other call sites already accept any int and just make the arithmetic total. Doing the same here keeps things consistent and also covers values that only grow large over many ticks.

The countdowns need their own care. A move whose countdown is negative never equals 0 and is never decremented back up, so it hangs forever. I clamp move.countdown to at least 0 before testing it. That way a damaged value fires on the next tick. The period and interval expressions become SaturatingAdd(x, -1). When the period is INT_MIN this stays at INT_MIN instead of wrapping to INT_MAX. A negative countdown set that way is still fixed on the next pass: the move clamp handles moves, and for cycles the std::max(..., 0) after the decrement handles it. That decrement is also done with saturation, so INT_MIN - 1 can't occur. quake.wait gets the same saturating expression. I should still check how quake.wait is consumed, to make sure a negative value cannot stall the quake.

The other files touched here use the same approach: the scroll steps in input dispatch, text line tops, the volume adjustment, and the name and character placement in the text renderer. ComposeFrame already does its clipping in 64 bits, so saturated positions near the int limits are rejected as off-screen without any overflow. The opacity clamp to 0..255 stays as it is.

Tests should cover these cases:
- A fade with step INT_MAX on an opacity of 255 gives 255.
- A quake with ax equal to INT_MIN, in the "nu" direction, saturates item.x at INT_MAX.
- A move with dx equal to INT_MAX starting near INT_MAX stays at INT_MAX.
- A move loaded with countdown -5 takes its step on the first tick.
- A cycle with period INT_MIN resets its countdown to 0 and keeps cycling.
- Ordinary values behave exactly as before.